The colour dialog reads typed colour numbers with its own strict rule: one to three plain digits and nothing else. A script answer like "7.0", or any number written the way other script prompts already accept, is turned down here even when it names a valid colour. The dialog should read numbers and trim answers the same way the rest of script input does. It should still accept only whole colours in range, and ByLayer/ByBlock only when meta colours are allowed.

Today colorOf rejects any answer that is empty or longer than three characters. It then builds the value digit by digit with iswdigit and checks it against 1..255, or 0..256 when meta colours are allowed. The answer is first cut down by a local trimmed helper based on iswspace. Both pieces duplicate work that the shared script-text helpers in host/ScriptText.h already do. This is why the dialog parses numbers differently from every other prompt. I want to drop the local parser and the local trim and call host::script::parseNumber and host::script::trim instead. The cwchar and cwctype includes go away, and cmath comes in for std::floor.

parseNumber hands back a double, so I must stop fractions myself. I reject any value that is not equal to its floor, so 7.5 is refused and 7.0 passes as 7. The range check then runs on the double before the cast to int, which keeps huge values from overflowing the cast. A NaN fails the floor comparison. An infinity passes the floor check but fails the range check. The ByLayer/ByBlock words are still matched before any number parsing. Exactly which spellings parseNumber accepts (signs, exponents, leading zeros) is its own business; I probably should check it once so I know what the dialog now lets through. I should also confirm that the shared trim strips the same whitespace the local one did.

A test should pin down several cases. "7" and "7.0" both give 7, and "7.5" is refused. Without meta, "0" and "256" are refused. With meta, "0" gives ByBlock and "256" gives ByLayer. Surrounding whitespace is ignored, and ESC still cancels.